The failing-allocation test helper lives in the namespace `veilmark::testing`, while the rest of the test code is expected to use `veilmark::test`. Move the helper into `veilmark::test` so callers use one consistent namespace and no longer need to remember an odd one out.

This file sets up `FailingAllocations` along with an anonymous-namespace `Allocate` function, using counters such as `smallestFailing` and `failures`. It also defines the global `operator new` and `operator new[]`, which forward to `veilmark::testing::Allocate`. The only problem is the namespace name: `testing` does not match the `test` name we want across the test utilities. It could also collide in readers' minds with gtest's `::testing`. Adding an alias would leave two names alive, so I would rather do a plain rename of the opening namespace, the closing comment, and the two qualified calls inside the global operators. The operator definitions themselves have to stay at global scope.

Anything else that refers to `veilmark::testing::FailingAllocations` also has to change, most likely the header that declares it and the tests that use it. I still need to check those. The `operator delete` overloads call `std::free` directly and need no change. Existing tests that exercise the failure counting should keep building and passing, and that is enough to confirm the rename is consistent.